When Lanternfield is ended by SIGTERM, SIGINT or SIGHUP, a second signal arriving after the window closes can kill the app before its child processes and work folders are cleaned up. Signals during that shutdown should only be noted. The app should still finish cleanup and then end as the first signal would have.

Today the shell catches SIGTERM, SIGINT and SIGHUP only while a builder runs, and ending_signal reports the one that ended that run. run_window returns as soon as the run does, and the Runtime is torn down on the way out, abandoning tasks and killing their children. That teardown probably sits outside any handler, so a repeated Ctrl-C or a supervisor's follow-up SIGTERM takes the default action and cuts cleanup short. I want a scoped hold that keeps the handlers in place for longer. While a builder runs, a signal still ends the app like a window close does. Outside a run, it is only recorded. In run_window I make the hold before the Runtime so it outlives it. ending_signal moves to main after run_window returns, since it now means the first signal since the outermost hold was made.

Holds nest, and each run takes its own, so only the outermost hold restores the earlier actions. A signal that was ignored when that hold was made, such as SIGHUP under nohup, stays ignored. Everything here is main-thread only, but ending_signal can be read from any thread. Tests should cover several cases. A signal during teardown is noted, not fatal. The first signal wins over later ones. The run still returns 128 plus that signal. Earlier dispositions come back only when the outermost hold ends.